When the authority's answer carries a protocol, a proc is assembled and archived around the signed document without checking that the protocol names that document's access key. An answer holding the protocol of another NF-e, CT-e or MDF-e would then be stored as this document's authorisation. A proc should only be built when the protocol's key matches the key of the signed document.

Today montaProc takes the protocol from the answer with protocoloDaResposta and only refuses when it is empty or the document is blank. It then wraps the document and whatever protocol it found into nfeProc, cteProc or mdfeProc. Nothing compares the chNFe, chCTe or chMDFe inside infProt with the document. Because this is the last step before the archive, I want the refusal here as well as in the callers. I read the key from whichever of those three elements is present and trimmed. I require exactly 44 characters, and I look in the document for an Id of the form Id="NFe…", "CTe…" or "MDFe…" followed by that key. I don't parse the document for this. A protocol with no key, or a malformed one, is refused.

Both pieces are worth exposing, because the authorisation decision needs the same check and the key text for its message. Event procs also need the key to compare the registration against the event. In Autorizacao::decide the mismatch should end as Desconhecido, so nothing is archived. Tests should show that a reference sample answer for another key yields no proc, and that the same answer rewritten to the document's key does.